The gateway probe can only read. It sends read requests for translate-table rows or a single request of the user's, then reports values, exceptions, time-outs and lost connections. Nobody can push a value to a coil or holding register through the gateway to see whether it reaches the serial slave. The probe should also be able to write coils and holding registers, check that each write fits the protocol's limits, confirm the gateway's echo, and show where on the serial line the write lands. It should also keep running counts of requests, answers, exceptions and time-outs over a watch.

Today this header describes only reading. ProbeJob defaults to ReadHoldingRegisters, splitRange breaks a read into ProbeRequests within the read limits, checkAnswer validates a read reply against its request, and ProbeRowResult carries values, a round trip and a detail. There is nothing for the four write functions (5, 6, 15, 16), no frame builder for them, and no way to say which serial slave a row feeds. So a user testing a gateway cannot tell whether writes pass through or where they go.

I want a separate WriteRequest: unit, function, address and a QVector<quint16> of values (0 or 1 for coils). I could stretch ProbeRequest to carry values, but a read request names a count while a write carries data. A write also has its own echo format, and keeping the two apart keeps checkAnswer untouched. ProbeJob still gets reused, because the runner already schedules jobs. Its function field may now hold a write function, and it gains serialUnit and serialAddress, defaulting to -1, so a table row can say where its first point goes on the serial side.

The function helpers go in as plain functions next to the enum. isWriteFunction covers the four codes. readFunctionOf maps a write to ReadCoils or ReadHoldingRegisters and returns 0 for anything else. writeFunctionFor picks 5 or 15, or 6 or 16, by count and returns 0 for inputs, which nothing writes. The header comment says 16 also serves one register of a wider value, so the caller has to choose 16 itself in that case. checkWriteRequest returns a Status, which is why the header now includes Result.h. It fails when the count is below 1 and when a single-point function gets anything but one point. The multi-point functions are capped at kMaxWriteCoils (1968) or kMaxWriteRegisters (123). A range past address 65535 fails too, meaning address + count may not exceed 65536. These checks rely on StringIds such as WritesOnePoint and WritesAtMostPoints, which need to exist in the language tables; that still needs a look.

On the wire, writeRequestFrame assumes the request has passed the check. checkWriteAnswer expects an echo of address and value for functions 5 and 6, and of address and quantity for 15 and 16. A confirmed write comes back as Values with an empty list. I want to share the MBAP and exception handling with the read path: one helper that checks transaction, protocol, length and unit and recognises function | 0x80. A mismatched transaction becomes OtherTransaction, and an exception is accepted only when the frame has exactly the header plus two bytes.

serialTargetOf answers where a write lands. In NAT Mode that is the table row covering every address of the write. In Routing Mode it is the same unit and address. Otherwise it is Uncovered. A write that only partly overlaps a row has to count as uncovered rather than mapped to that row. For watches, TrafficCounters holds requests, answers, exceptions and time-outs, with += for summing and trafficText for the status line. Each ProbeRowResult now carries its own counters.

Tests should pin down several things. The limits must be exact, including 1 versus 2 points for 5 and 6, 123 versus 124 registers, 1968 versus 1969 coils, and ranges ending at 65535 against 65536. Write frames need byte-for-byte checks, for example a coil-on encoding. Echo checks must reject a wrong address or quantity and must accept exceptions. serialTargetOf needs NAT, Routing and partial-overlap cases. The tests should also cover a watch that keeps one connection while writing, and the log lines the value log produces.